The NameData tests repeat the same two small steps in several places: pressing a button only after checking that it is enabled, and sending a left mouse-down to the map image at given coordinates. Two tests each define their own local copies of these steps, and another test calls the map's mouse-down handler directly. The duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared way for every test in the fixture to express these user actions, with each test's behaviour and checks staying exactly as they are now.

Today two tests in the NameData fixture, APressGoesOnlyToTheRowItWasPickedFor and DeleteRemovesEveryKindOfTheRecordAndRefusesDuplicates, each open with a pair of lambdas. The press lambda asserts that a TButton is enabled and then clicks it. The down lambda calls o->Image1MouseDown with o->Image1, mbLeft, empty shift state and the given coordinates. The copies already differ in capture: one press captures by reference, the other captures nothing. CityAndDuplicatePositionsAreSavedToTheirLists skips the lambdas and calls o->Image1MouseDown inline with the same arguments.

Nothing is broken. The need is that these are the fixture's vocabulary for "what the user does", and each test restates them. Whenever a test wants a user-like press or a map click, someone copies the lambdas again or writes the raw handler call. That hides the intent behind the event-handler signature.

I will make both steps protected member functions of the fixture, next to Point and Map, and call them Press and Down. A short comment explains that they act as the user does: a button is only clicked while it is enabled, and a click on the map is a press on the image. I also considered a free helper in the anonymous namespace. Down needs the fixture's o, though, and the existing Point and Map already live in the fixture as members, so a member keeps the style consistent. Macros would let an assertion failure abort the calling test, but they are heavier than this calls for.

One subtlety decides whether the move is behaviour-preserving. ASSERT_TRUE in a void function only returns from that function. With the lambdas, a disabled button made press record a fatal failure and return, and the test body kept going. A member function behaves the same way, so the semantics do not change. The test still fails on a disabled button, and the later expectations then report whatever follows from the missed click. I am keeping that rather than tightening it here. A caller that must stop could check HasFatalFailure, but none of these tests did before. Press takes a TButton*, which covers every button used: Correct's Button1–3 and NameDel's Button1, 2, 3 and 6.

The rest is mechanical. I delete both lambda pairs, rename the calls to Press and Down, and replace the inline Image1MouseDown(…, 120, 120) in the city test with Down(120, 120). Direct Click calls that deliberately skip the enabled check stay as direct calls, because the test does not rely on an enabled assertion there. Those are o->BtnCorrect->Click(), o->N17->Click() and Correct->N1->Click(). The coordinates, the order of actions and every EXPECT and ASSERT stay exactly as they are. Other tests in the file may also call Image1MouseDown directly or define similar lambdas. That is worth a search, but I will only convert calls whose arguments match Down exactly.

No new test is needed, since this only restructures the tests. The existing tests are the check. They must compile, and they must pass with the same results as before. In particular, the Correct test must still end with the map file holding 甲町's original point and 乙町's moved point. In the delete test, the duplicate refusal message, the deletion, and the re-enabled Button2 after reopening must still hold.